Negative numbers in number fields are shown in red, but non-negative ones are forced to black text. Other widgets likewise hard-code white or black. On dark themes or custom palettes this gives black text on a dark field. Non-negative values should follow the active palette's normal text colour.

Today TNumberEdit::updateColour copies the widget palette and sets QPalette::Text to either Qt::red or Qt::black. Black is not neutral. It overrides whatever text colour the style or application palette supplies, so on a dark scheme a positive number becomes black on a dark base. The shownNegative_ guard skips repaints when the sign has not changed, and that part is fine.

The fix is to set red only while the value is negative. When it turns non-negative, the override should be dropped rather than replaced with another fixed colour, so the inherited palette applies again. Other forms do the same with labels and field backgrounds, so a shared helper for setting and clearing a role's colour makes sense, instead of each site hand-editing palettes. I need to check that clearing one role does not wipe other roles set on the same widget. A test should pin down the round trip: a negative value makes Text red, and going back to non-negative makes Text match the parent's palette again, not black.